When the DAC cannot be brought up, the output worker only logs "Erreur initialisation DAC8551" and quietly stops. Nobody learns which step failed, on which device node, or why, so "permission denied" and "no such file" look the same. Nothing tells the rest of the program that output never started. SPI transfer failures during streaming are ignored completely. Loading a sample file gives the caller no result either. I want set-up failures explained and announced, transfer failures and recoveries reported without flooding the log, and file loads to say whether they worked and how many samples they read.

Today `process()` calls `spi->open()` and, if it fails, logs one generic line and returns. It emits nothing. `finished` is never sent, so whoever drives the thread cannot tell a failed set-up from a loop that is still running. The inner loop calls `spi->write(frame.data(), frame.size())` and drops the result, so a transfer that fails or comes up short leaves no trace. `loadFile` returns void. It warns and clears `samples` on a bad file, but the caller in the app has no way to know it is about to resume with nothing loaded.

For the set-up path I want the log to name the failing step (opening, mode, word size, clock frequency), the device path, and the system's error text. The worker does not keep the path today, only the `SpiDev` built from it, so I keep a copy of `settings.devicePath` in a const member. The step and errno have to come from the SPI layer, because only it knows which ioctl failed. That means `SpiDev` needs to record its last failure, and I will check that side. I map the step to a French label through a small table indexed by it, with an empty first entry, probably for "no failure". After logging I emit a new `setUpFailed` signal. The header comment should say the loop ends without `finished` in that case, so the code running the thread can stop waiting on it.

For transfers, logging every failed write would flood the log at the sample rate. So I count failures in a row: I warn once when a run of failures starts and once when transfers work again, giving the count. On a negative return I give the `strerror(errno)` text. On a short positive return I say how many bytes went out of how many. A write counts as failed whenever its return differs from `frame.size()`.

`loadFile` will return the number of samples read, or -1 when the file cannot be opened or read. The list is then left empty, as it is now. A file that opens but yields nothing returns 0, which is different from -1. The caller in the app can use this later, and the header comment must document it. It still takes no lock and must only be called while paused.

Tests should check several things. Set-up failure emits `setUpFailed` and not `finished`. A run of faulty transfers produces exactly one warning at its start and one at its end with the right count, and nothing per failed frame. Both kinds of failure, negative and short, produce the right message. `loadFile` returns the sample count, or -1 for a missing file.